The scene window is missing several things users rely on when working through a scene. The Shots tab is a plain list, and a take in it cannot be opened. Wild-track recordings have no tab of their own. There is no way to compare how the scene's script has changed, to give a dialogue part a number, or to break a script part down into elements. Existing breakdown elements cannot be edited. Users want these in the scene window itself, so scenes can be worked on without leaving it.

Today the scene window builds its Shots tab as a bare QListWidget named "shots" and does nothing when an entry is activated. The Breakdown tab has only Add Element and Delete. The script tab has add, delete and up/down buttons. I want double-click or Enter on a take to open the shot window. The scene window doesn't own that window, so I'll emit a new signal, shotWindowRequested, carrying the strip board day, the shot type and the take UUID. The app can then route it. Shots and Wild Tracks are the same kind of list filtered by type, so one createTakesTab(name) helper builds both, plus a showTakes refresh and openTake. The new SceneTakes header probably supplies the query.

For the comparison window I keep a QPointer rather than a raw pointer, because the window can be closed and deleted on its own. scriptChangesWindow() then returns null once it's gone. The buttons for dialogue number, break down and edit element all need the selected part, so a currentScriptPartUUID() helper avoids repeating that lookup. The part label should also show the dialogue number when one is set. I'm also exposing shots(), wildTracks() and breakdown() so tests can reach the lists.

Tests should pin a few things. A Regular shot lands in Shots and a Wild Track shot lands in Wild Tracks. Enter on each emits the day, the type and the take UUID. For a Regular shot the emitted type is "SHOT", not the stored value, so that mapping needs checking. The Changes button should leave an open window whose title ends in " - Script Changes".